When `movie frames` is given a command line it does not accept, it fails with the usage code and says nothing about what was wrong. An unknown option, a stray argument, a missing value, a depth other than 16 or 32 and an empty `--audio` name all look the same. Given a named pipe or a device instead of a movie file, it prints only "cannot open", which does not explain why. Each refusal should name its cause in one line. The command should also take plain standard output streams, as the rest of the tool now does.

Today `RunMovieCommand` walks the arguments after the directory. It accepts `--depth` when 16 or 32 follows and `--audio` when a non-empty name follows. Anything else falls into a bare `return 2`, with nothing written to `err`. The caller probably prints the usage after that, but the user never learns which word was rejected. In `Frames`, when `file.Open(1)` fails, the line is always "cannot open" plus the path, whatever the cause.

I want to keep the accepted grammar exactly as it is and make each rejection say its reason. I will restructure the loop: first check that the word is `--depth` or `--audio`, then check that a value follows, then check the value. That gives five distinct lines. A word that starts with '-' and is longer than one character is an "unknown option". Any other word is an "unexpected argument", so a lone "-" counts as an argument rather than an option. An option at the very end "needs a value". A depth other than "16" or "32" is a "bad depth" and the line lists the allowed ones. An empty `--audio` value "needs a file name". Behaviour that passed before stays the same. The value after an option is still consumed as-is, so `--audio --depth` still takes "--depth" as the file name. A repeated option still lets the last one win. Exit code 2 is unchanged for every rejection, so the usage should still follow.

For the open failure, a movie is read at offsets and in several passes, so only a regular file can serve. Other commands are moving to reading their input once, whole and within a size bound, which would let them accept a pipe. I don't want that here: a movie can be large, and holding all of it in memory only to support pipes is not worth it. Instead I refuse clearly. The file layer probably reports a non-regular path with `errno == EINVAL`, and the archive builder reads it the same way. I still need to confirm that `VFile::Open` really sets EINVAL in that case and does so without blocking on a FIFO. I capture `errno` into a local before writing anything to `err`, because a stream write could overwrite it. Every other failure keeps the plain "cannot open" line.

Alongside this, the tool is dropping its own `ToolOutput` type for `std::ostream&`. So `WriteSound`, `WriteFrames`, `Frames` and `RunMovieCommand` all change their signatures, and the header includes `<ostream>` instead of the old header. The shared helpers such as `OutputFile::Begin` and `Commit` change to take `std::ostream&` as well. I also need `<cerrno>`. The dispatcher that calls `RunMovieCommand` and any tests that build a `ToolOutput` need a look so they pass an `std::ostringstream` instead.

Tests should pin each of the five argument lines with its exit code 2. That means an unknown `--fast`, a bare extra word, `--depth` with no value, `--depth 24`, and `--audio ""`. A test should also check that `--depth 16` and `--audio out.wav` still run. Running frames on a named pipe must return 1 promptly with the "not a regular file" wording rather than hanging. A missing file should still produce the plain "cannot open" line.